When a disc check finds a written rewritable disc that is allowed, the writer erases it straight away and only then checks whether the tracks fit. A write that is too long for the disc is therefore refused only after the disc's old contents are gone. The length check must run first, so that a write that cannot fit leaves the disc untouched. For a written disc, the size used both here and in the reported blank capacity should come from the disc's own ATIP. libburn's free-space figure describes what is left on the disc as written, not the disc's full size after blanking.

Today `CheckDisc` does two jobs. It ranks the disc checks: profile, rewritable permission, blank status and erasability. When it reaches a written, erasable rewritable disc, it also calls `burn_disc_erase` in fast mode, sets `blanked`, and then waits. `Write` only computes `CapacitySectors` after that and compares it with `plan.TotalSectors()`. So a too-long plan returns `PLATTER_WRITE_DISC_TOO_SMALL` with `discChanged` set, after the erase has already happened. The flag reports the damage but does not prevent it.

I will split the work. `CheckDisc` will only decide, and will report through an out-parameter that the disc needs blanking. The erase moves into its own helper, which `Write` calls after the length check passes. The helper keeps the same log line and the same "could not be blanked" failure text with `LastBurnComplaint()`. I could keep the erase inside `CheckDisc` and move the capacity check in there with it. But the capacity needs `COpts`, and those are set up after the checks, so mixing the two would tangle the ordering of result codes that `CheckDisc` is meant to express.

Checking first raises a question: what is the capacity of a disc that is still written? `CapacitySectors` tries `burn_drive_get_start_end_lba` and falls back to `burn_disc_available_space`. On a blank disc that fallback is fair. On a written disc, free space probably means what remains after the existing session, not what the disc will hold once blanked. So I will split the function. One part reads the ATIP and returns -1 when it says nothing. The other, for blank discs only, falls back to free space in 2048-byte blocks. `Write` uses the ATIP-only figure when blanking is pending. `BlankCapacityMs` has the same issue, since it already accepts written blankable discs, so it will pick by `BURN_DISC_BLANK` in the same way. One edge case remains. If a written disc's ATIP gives nothing, capacity is -1 and the length check is skipped, exactly as it is today when capacity is unknown.

With the erase now following the length check, I am removing `discChanged` from `TBurnWriteResult`. That means dropping it from `Result` and from the final `!plan.testWrite || blanked` assignment. The brace initialisers in the block-write wrapper that pass a trailing `false` must lose it. Every other reader of the field needs a look and has to be updated so it no longer depends on it.

While I am in the polling loop, I will tidy the buffer-underrun test. It currently checks `buffer_min_fill == 0 && buffer_min_fill != kFillNotYetKnown`, and the second clause can never be false when the first holds. I will drop the constant and keep a comment explaining that the field is all ones until a buffer's worth has gone through. The condition then becomes "writing and minimum fill is 0", which behaves the same as before.

Tests should pin the ordering. A written, erasable CD-RW with a plan longer than its ATIP end must yield `PLATTER_WRITE_DISC_TOO_SMALL`, with the disc status still written and no erase issued. A fitting plan on the same disc must blank the disc and then write. A blank that leaves the disc non-blank must return `PLATTER_WRITE_FAILED` with the "could not be blanked" text. `BlankCapacityMs` on a written disc must follow the ATIP and must not return the free-space figure. The underrun flag must be set only for a zero minimum fill while writing.